A picture's note should always be stored inside the data folder's PicRecord folder. Today, if the picture name passed to the note functions carries folder parts, such as "a/b", "../x" or an absolute path, the note file is built from that whole name. Notes can then land in, overwrite or delete files outside PicRecord. Names that carry folders should be filed under their last part. Names with no usable last part, such as an empty name, ".", ".." or "a/", should be refused, with nothing written, read or deleted.

Right now `NotePath` joins the data folder, `kFolder` and `NoteFileName(fileName, created)`, with `fileName` exactly as the caller gave it. `WriteNote` also uses that raw name as the ini section. So "../x" climbs out of PicRecord into the data folder, and an absolute-looking name takes the path somewhere else entirely. The same path is used by `ReadNote` and by `DeleteNote`'s `std::filesystem::remove`, so a stray name can read or delete a file that is not a note. The cause is that nothing reduces the name to a single path component before it is used.

I'll add a small `NoteKey` helper that takes `std::filesystem::path(fileName).filename()`. It returns empty when that part is empty, "." or "..". The three public functions compute the key first and bail out when it is empty: false for write and delete, an empty string for read. From then on they use the key both as the section name and for `NotePath`. I could refuse any name containing a separator, but keeping the last part is friendlier: a caller that hands over a full path still gets its note under the picture's own name. Canonicalising the final path and checking that it stays under PicRecord would be heavier and still leave the section name odd. Edge cases follow from `filename()`: "a/" gives an empty part and "a/.." gives "..", so both are refused. The header comment needs a sentence on this behaviour.

The test should plant a decoy file exactly where "../x" would have led, named `NoteFileName("x", created)` in the data folder. It then checks that after each write only the expected note exists under PicRecord and that delete leaves only the decoy. It runs through a table of names and also checks that an empty name is refused and that the decoy's contents are unchanged.